The Python bindings for the retry tracker and the claim registry spend too much on each call. Every per-message operation hashes the room id and message id again in each map it touches. A message's facts are spread over several string-keyed containers, so a single call does several lookups. Each `record_attempt` also builds a fresh result tuple, even though nearly every message is in its first few attempts. I want these hot paths to do one lookup per call and to allocate less. The Python-visible methods, their arguments and their results must stay exactly as they are.

Right now the binding layer reads every id argument as a `std::string_view` and passes it down. On the C++ side, `RetryTracker` keeps ordered string sets and maps, and `ClaimRegistry` keeps separate containers: per-room `inflight_` and `completed_`, and `pending_` and `ack_retries_` keyed by room and message together. A call like `remember_completed` therefore hashes the same key in several tables. The `room_ids` and `ids_of` helpers also copy views into a vector just to answer a query. The core is moving to a flat table in which one entry per message, scoped under its room's slot, holds every fact about that message. The core signatures now take `const HashedText&`, so this binding file has to follow them.

Most of the change here is mechanical. `record_attempt`, `is_permanently_failed`, `change_tracker`, `key_args` and `on_room` will read arguments as `args.get<HashedText>(0)` rather than as string views. The member-pointer template parameters of `change_tracker` and `eligibility` must match the new core signatures exactly, or the templates won't instantiate. Every room lambda passed to `on_room` will take `const HashedText&`. `KeyArgs` will hold two `HashedText` values. If hashing happens once at argument extraction, it is done once per Python call and not once per container touched. That is the point of the work. I'm assuming `Arguments::get` already supports `HashedText`, or gains support alongside this; I need to check.

`completed_ids` is the one walk worth reshaping. The completed order is now an intrusive list over the message slots, and the registry exposes `completed_count` and `for_each_completed`. With those I can size the Python list up front through `make_list_of` and fill it straight from the slots, without building a `std::vector<std::string_view>` in between. The header says `for_each_completed` visits the least recently touched id first. I must keep the order Python saw before, so I should compare it with what `completed_ids` returned before. The other list queries, `inflight_ids` and `pending_ack_ids`, still go through `make_str_list`, and they can stay that way.

For `record_attempt` I'll add a small cache of result tuples. Tuples are immutable, so a `(attempts, exhausted)` pair can be handed out many times. The cache is a static table of 8 by 2 entries, filled lazily and returned through `Ref::borrow`. Any count at or above 8 builds a fresh pair. Indexing by `outcome.attempts` is only in bounds because the check is `attempts >= kShared`. The cached objects live for the life of the process, which is acceptable. A failed first construction throws before anything is stored, so the next call simply retries. Access is already serialized by `ExclusiveAccess` on the tracker, but the static table is shared across every tracker instance. Whether the lazy fill is race-free without a lock depends on the GIL, so I still need to confirm that the module keeps the GIL.

I also considered caching inside the core, or returning a struct-sequence type. But a tuple is what callers get today, and a core cache would mix Python object lifetimes into C++ that has no Python dependency. Keeping the cache in the binding keeps that boundary clean.

Tests should cover several things. `record_attempt` must return equal tuples for attempts below and above 8, and `exhausted` must flip correctly once the limit is passed. The same `(n, flag)` for small n should return the same object, which is worth asserting only as an optimization check. `completed_ids` must keep its ordering after `is_completed` touches an id, and must return an empty list for an unknown room. Rooms must vanish after release, completion and discard. Non-ASCII ids and empty strings must round-trip through `HashedText` unchanged.